When the camera stream dies partway through, the dialog shows its "camera stopped" message and disables shooting, but the user cannot reopen the camera without closing the whole dialog. Reopening should work: the Open button should be usable again and the last frame should stay on screen. There is also no test covering two failure paths: a shutter sound file that cannot be found, where the photo must still be saved with no error message, and a camera that stops after a few frames. Both should be covered, with a screenshot of the stopped state.

In OnFrameArrived, when the stream reports Ended(), the dialog shows kCameraStoppedText with the stream's error and calls UpdateShotButton, which disables shooting. The capture graph is never stopped, though, and the Open button stays disabled. That leaves the dialog with a dead thread and no way to start a new stream. I will call m_graph.Stop() there, because the worker thread has already finished, and then enable m_open. m_frame is not cleared, so the last copied frame should keep painting. The test checks this through shownFrameNumber.

For the tests, the fixture needs a way to pass a shutter sound path. I am adding a `shutter` member, forwarded into Options::shutter_sound before the dialog is built. Left empty, it keeps the built-in sound, so the existing tests should behave as before. The new test first points it at a file that does not exist. Then it checks that lastSound() reports PlayOutcome::MissingFile, that "拍照图片A1_0.JPG" is still written, and that no message box was raised. A missing sound must never block saving the photo.

Next it destroys that dialog and opens a second one on a test pattern with fail_after set to 5. It pumps events until the video message appears and checks four things. The label must start with kCameraStoppedText. The shot button must be disabled and the Open button enabled. The shown frame must be number 5. Finally it saves a screenshot for visual review. While I am here, I am moving the module entry's setup into a RunCaptureDialog helper next to the dialog. That way the entry file no longer pulls in the V4L2 source itself. I am also dropping an unused <fstream> include from another test file.